User presets are tracked only by name, and every operation rebuilds the file path from that name. When a preset file's name differs from that rebuilt path, for instance in letter case on a case-sensitive disk or in bytes that do not round-trip, several things go wrong. Save may write to a different file or refuse to save. Meta edits, renames and deletes may miss the file. Slots that hold the preset keep a stale name. Every action should work on the exact file the preset was loaded from. Deleting should tell the caller whether the file went to the trash, was removed outright, or failed.

Today `PresetSession` treats a user preset's name as its address. `makePresetRecord` reads meta from `userPresetFile (current.presetName)`. `saveCurrentPreset` checks that the bank is user, reads that same rebuilt file and then hands off to `saveUserPreset (current.presetName, stored->meta, true)`. Rename matches slots and the current identity with `presetName == oldName`, and delete matches the current identity with `presetName == name`. Meta updates also go through `userPresetFile (name)`. Wherever the real file's name does not map back exactly, the session reads one file and writes another, or finds nothing. The store now handles case-only renames and odd bytes (there is a `changeCase` helper there), so the session has to stop assuming that a name and a path are the same thing.

The loading side already records the path. `loadPreset` now stores `file.path` in the identity for user presets, and `currentUserFile` returns that path with the name, falling back to a name-based lookup when no path is set. I build everything on that. `saveCurrentPreset` takes the current file from `currentUserFile`, reads it and writes the snapshot straight back with `writePresetFile`. It no longer goes through `saveUserPreset`, which would derive a new target from the name. If there is no file or it does not read, the result stays `unusableName`. A failed write now reports `writeFailed`. I also call `actions.runQueued()` first. A queued load could otherwise change which preset is current after I pick the file, and the values I save must belong to the preset that ends up current. After the write I take `currentIdentity()` again for that reason and set the name, bank and path.

Every place that sets a user identity has to fill in `file` as well, or `currentUserFile` drops back to the name path. That covers `saveUserPreset` (path from `findUserPreset (savedName)`) and `savePresetFileAs` (the target's full path). Rename and delete gain overloads that take a `UserPresetPath`. The old name-based entry points stay and resolve through `findUserPreset`, though delete's now returns a `DeleteResult` instead of a `bool`.

For matching slots I need one rule that handles both older slots with no path and new ones that have a path. A slot with a stored path matches only on that path. A slot without one falls back to comparing names. Comparing only by name would repeat the bug for two files that differ only in case. Comparing only by path would orphan slots saved before paths were recorded. A rename updates both the name and the path in matching slots and in the identity. A delete moves the current identity to the file bank and clears the path, because that file no longer exists in the user folder.

The cache now keys on `std::string` paths, so `noteWritten`, `noteRenamed` and `noteRemoved` receive full path strings. `deleteUserPresetFile` now returns a `DeleteResult` and accepts a mode. I update the cache and identity only on `trashed` or `deleted`, and pass every other result through to the caller. The rename's new path still comes from `userPresetFile (renamed)`. That is probably right because the store chooses the cleaned name, but it needs a look.

Tests should cover several cases. Loading a preset whose file name differs in case from its stored name, then saving, must rewrite that same file and create no sibling. Renaming and deleting must update only the slots whose path matches, even when another file's name differs only in case. A slot with no path must still follow a rename by name. A delete that returns neither `trashed` nor `deleted` must leave the identity and the cache unchanged. Save with a queued load pending must write the newly loaded preset's file.